Two problems in the library grid. First, when a shared picture arrives without its file, its tile just falls back to whatever else it can show, and nothing tells the app that the file is missing, so it cannot go and fetch it. The window should hear about such pictures when their thumbnails are asked for. Second, tiles only get their cloud "waiting" spinner when the grid is built or items are inserted. When a file finishes arriving, or starts waiting, the spinner on an already shown tile stays wrong until the whole list is rebuilt. Shown tiles should follow those changes.

Today the content callback in `m_bridge` runs on decode threads. For an id that is a safe path component, it tries `downsampledImage` on the thumbnail path and returns the image if there is one. Otherwise it drops through to the link-cover path for links, or on to whatever else the lambda does. A picture whose thumbnail file simply is not on disk is treated like any other miss. Separately, the spinner state is decided once per tile inside `setVisibleItems` and `applyVisibleChange`, by calling `waitingForCloud` as the `ScatterItem` is built. The engine keeps those tiles, and nothing ever asks again.

For the missing file I want a `fileMissing` hook on the screen that the owner can set. It must fire on the main thread, because the owner will probably touch the store or sharing code. So from the decode thread I queue a call on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The lambda must not hold a raw `this`, since the screen may be gone when the decode finishes or when the queued call runs. I capture a `QPointer<GridScreen>` next to the existing weak content pointer and check it before calling. I only report when the entry is not a link and `QFileInfo::exists` says the thumbnail path is absent. A file that exists but fails to decode is a different problem, and links have their own cover path. The report happens every time the thumbnail is asked for, so it may fire more than once for the same id; the owner probably needs to dedupe.

For the spinner, rebuilding the whole visible list on every cloud status change would be heavy and would disturb the layout. A public `refreshWaiting()` fits better. It walks the engine's current items and asks `waitingForCloud` again. It replaces in place only the tiles whose answer differs from what they were last given, through `m_view->applyChanges` with each id removed and a fresh tile at the same index. Then it marks the bridge stale, as `applyVisibleChange` already does. To know what each tile was given, I keep a `m_waitingShown` set. A small `tileFor` helper builds the tile and records the spinner state, so every construction path goes through it and the set cannot drift. `setVisibleItems` clears the set first, since the whole list is replaced.

Edge cases: a tile whose id no longer resolves through `m_store.item` is skipped rather than removed. When nothing changed, `refreshWaiting` returns early so the view is not touched. Removed items in `applyVisibleChange` are not taken out of `m_waitingShown` here. That is harmless for comparisons as long as a reinserted id goes through `tileFor` again, but it is worth a look. Something in the app state or window still has to set `fileMissing` and call `refreshWaiting` when cloud status changes.

A test should set `waitingForCloud` to report an id as waiting and call `refreshWaiting`. It should then check that the engine's tile for that id now carries the spinner, and that it goes back once the answer flips. Another test should show a picture whose thumbnail file does not exist and check that `fileMissing` is called with its id, on the main thread, after events are processed.